Several run tests depend on timing and can fail on a loaded or slow machine. They assume that requests overlap, or that one request is still in flight when another starts, only because of fixed delays. One test also assumes the scripted seam sees its two questions in a fixed order. The wanted outcome is that each of these tests proves what it claims through explicit ordering between scripted requests, with no dependence on sleeps or scheduling luck. A test that cannot reach its ordering should fail its checks within bounded time and never hang.

Right now several tests let the seam's delay decide the interleaving. InFlightRequestsNeverExceedTheMaximum uses a 15ms delay and hopes two requests overlap. TheWindowBoundsTheRowsHeld uses 30ms and then expects most_at_once() to equal exactly 3, which needs three requests to be out together. AHostStopDropsQueuedJobsAndAwaitsThoseInFlight gives record 0 a 10ms delay and record 1 a 200ms delay and assumes record 1 is already out when record 0 finishes. The cancel test assumes record 0 is still in flight when record 1 sets the stop flag. On a busy machine any of these can go the other way. Separately, IdenticalQuestionsAreSentOnceAndFillEveryWaiter indexes seam.seen() positionally, but q and r can reach the seam in either order.

Two tests already build ordering by hand from a mutex, a condition variable and a flag or set, each waiting with a 10s bound. RowsLeaveInInputOrderWhileLaterRowsFinishFirst and AFailedQuestionZeroLeavesAtOnce both follow this pattern. I'll move it into a small one-way Gate class with open() and wait(). wait() gives up after ten seconds so that a broken call fails its checks instead of hanging. The row-order test becomes an array of eight gates, one per record. The failure test becomes two gates, late_sent and row_left. The gate is one-way on purpose. None of these orderings needs to be undone, and a latch cannot miss a wakeup, because waiting after open() returns immediately.

With the gate I make each overlap explicit. In the in-flight limit test, the first job to arrive waits until a second one is sent; I count arrivals with an atomic. In the host-stop test, record 0 waits until record 1's request exists and keeps its 10ms delay, and record 1 keeps 200ms. Since both are now guaranteed in flight, the end check should cover every seen request: result.ended must be at or after each one's finished time, not only seen[1]. In the cancel test, record 0 waits until record 1 has set the stop flag, so a cancel in flight really happens while work is outstanding.

The window test needs a count rather than a single latch, so it keeps its own mutex and condition variable. Each request bumps started. The first three wait until started reaches at least 3 and increment together if that succeeded. The check then becomes together == 3, which proves three were out at once. most_at_once() is checked with less-or-equal 3, which is the real bound. If the window were wider, a fourth request could arrive, but the seen[3].started versus rows[0].at check still catches that.

For the shared-question test I sort seen by records before comparing, so the test still pins one wire question per record while the order stays free. This needs <algorithm>, and <array> for the gate array.

One edge case: if the code under test ever sends fewer requests than a gate expects, wait() times out after ten seconds and the assertions fail with a real message. That is the behaviour I want. In the client budget test in another file, the retry count is raised above the number of scripted 503s, so every failure there is due to the budget and not to running out of retries.